The Sudoku window tests read the puzzle state straight off the main form: the solution, the givens mask, the player's board, the undo history and the number of givens. The form is being reorganised. The game state will be held apart from the widgets, and the project's own types will live in a namespace. Once that happens, these tests will no longer build. They need to follow the new layout while checking exactly the same behaviours as before: start-up, level choice, new game, restart, undo, solution, entry and level passed. That way the reorganisation is proven not to change how the game plays.

Today the window tests treat `TForm1` as the owner of the puzzle. They read `form.Sudoku.SolutionGrid`, `GivenMask`, `PlayerGrid` and `UndoHistory` directly, and `form.GivenCount` for the level's number of givens. One test, `ASolvedBoardGoesOnWithoutAQuestion`, also writes to the form's state: it copies the solution into the player grid so that a new game starts without a question. The tests copy the whole `stSudoku` by value to compare before and after, and they name it unqualified.

The form is now being split. The puzzle state and the given count move into a separate game object held by the form, reached as `Game`. Project types such as `stSudoku`, `BevelPanel` and the new `GlyphButton` move into the `vum` namespace. The form code already uses `using namespace vum;` and the shared test helpers do too. The helpers also switch `CountGivens`, `EmptyCells` and `Givens` to go through `form.Game.Sudoku`. So in this file every `Sudoku` access becomes `Game.Sudoku`, and every `GivenCount` becomes `Game.GivenCount`.

I could leave a forwarding reference named `Sudoku` on the form, so the tests would build untouched. I would rather not. Two names for one piece of state invite drift, and they hide where the state really lives. I also considered read-only accessors. They would not work here, because the solved-board test must assign `PlayerGrid`, so the game member has to stay publicly writable, as the old fields were. Following the real path keeps the tests honest about the structure.

For names, I add `using namespace vum;` at the top of this file, just after the includes and before the anonymous namespace. That keeps `stSudoku`, `TInputDigitalDialog1` and the other project names readable without qualifiers. The helpers header already pulls the namespace in, so this directive repeats it. It is harmless, though, and it keeps the file correct on its own if the header ever drops it. Qualifying every use instead would add a lot of noise to long assertions for no benefit.

The expectations themselves must not move. Level one still expects 35 givens, the hard level 28 and level zero 42. The counter captions stay "Решено: N", and the question texts stay "Начать новую игру?" and "Начать игру заново?". Undo still walks back three entries to the starting board and then disables the cancel button. Clearing an empty cell still adds no undo step. The solution view still leaves the player grid and its two undo steps intact. A wrong last digit still leaves the solution and the counter alone. If any of these changed while I was editing paths, the reorganisation would have altered behaviour, and that is exactly what these tests are there to catch.

Beyond this file, the form header needs its game member public and the given count on it. Every other test or caller that touched `form.Sudoku` or `form.GivenCount` probably needs the same edit, and I still need to look for those. Once everything builds, the suite should pass with identical assertions. That is the proof that moving the state out of the form changed no behaviour.